The SIP message fuzz harness sets up its dialog on a standalone SIP end point it constructs itself, not on the end point a phone builds. A dialog on that bare end point is not set up the way the product sets it up. The harness should give the dialog the end point that a phone creates, without needing a real audio device. Fuzzed datagrams, and the response and ACK heads built from them, then run against realistic wiring.

Today the harness's Setting holds a default-constructed sip::SipEndPoint as a member and passes its address to FuzzDialog together with the SipProxy for 10.0.0.1:5060. The dialog is then filled with a fixed call id, a local tag, URIs and a local address cache. The end point belongs to no phone, and the dialog needs the end point the phone builds. I could wire extra state into a hand-made end point, but that copies the phone's setup into a test and drifts the moment the phone changes. Building a kbrphone::Phone and taking its protocol keeps the harness on the real path.

A Phone needs a PhoneDeviceCreatorBase and is abstract. I give it a small creator whose create leaves the device null, and a subclass with empty registrationStateChanged and lineStateChanged overrides. I pass nullptr as the first constructor argument. What that argument means and whether Phone copes with a null device still need a look. I cast getProtocol() to sip::SipEndPoint with static_cast, which assumes the phone's protocol is the SIP end point. I should confirm that before relying on it. Members initialise in declaration order, so the creator must come before the phone, and the phone before the dialog. The harness needs Phone.h and PhoneDeviceInterface.h.

Building a phone may touch the platform socket layer. The new plat::connect, used by SipProxy::localAddress, probably matters here, though I am not certain. A test should show that the harness still builds and runs its seed inputs, that the dialog's end point is the phone's protocol, and that response and ACK heads still come out.